Opening 租户交钱 (the collection window) is only timed today, inside the billing benchmarks, on an estate made by EstateBuilder. That tells us nothing about how much memory the window costs when a clerk opens it on a real estate with this month's rent still open. The unit register already has a fresh-process peak-memory measurement on a demo estate. I want the collection window measured the same way, alongside the unit register's measurement. The billing benchmarks should then keep only the billing and desk costs, without a duplicate window benchmark.

At present BM_OpenCollection lives among the billing benchmarks. It fixes the clock and builds a TDM in a QTemporaryDir through DataFolder::prepare. It lets state.range(0) units with EstateBuilder, runs RentAccounting for 202612 with sf_zj set to 0, and then repeatedly builds a TfrmSf, shows it, processes events and reads the rent page's row count. That measures time only, and inside a process that already holds whatever earlier benchmarks allocated, so it can't say what opening the window costs in memory. The unit register benchmark avoids this by launching a fresh child process on a prepared folder and reading its reported peak.

So I'm moving the collection measurement into the window benchmarks rather than bolting memory counters onto this in-process loop. There, the register-only peak helper becomes a general one keyed by a window name ("register", and probably "collection"). The child's entry point then takes a window name and a folder, which means four arguments instead of three. EstateFolder gains an option that runs this month's RentAccounting after DemoEstate::build, so every let unit has an open rent bill. It reports an empty path when that run fails. The window-opening code becomes a shared openCollection that sets the module code to Collection and returns the listed row count.

Once the benchmark is gone from this file, its includes for TfrmSf, DataFolder, ModuleCodes, ProgramValues, TDM, QApplication and QTemporaryDir are dead. I still need to check that the remaining benchmarks don't use any of them. CollectionDesk, EstateBuilder, RentAccounting and Clock stay, since the desk and accounting benchmarks need them. A check should confirm that the billing benchmarks still build and run without those headers. It should also confirm that the collection peak benchmark reports an error rather than a bogus figure when the child process or the month's bills can't be made.